When an RTF file is loaded into the editor, all of its formatting is lost and only the plain text shows up. Bold, italic, underline, strike-out, font size and text colour should carry over into the editor. Users open formatted documents and expect them to look roughly as they did in the program that wrote them.

Right now the RTF reader's Result holds only a status and a flat QString. Its header comment says font, colour and style information is not kept. The colortbl group is simply skipped as a destination, and LoadExternalText returns a plain QString, so the formatting is gone before the editor ever sees the text. I want to keep the text field as it is, because existing callers and tests compare against it. Next to it I'll add a list of runs, each one a piece of text with a CharFormat. Joined together, the runs give back exactly the text. CharFormat gets a defaulted operator==, so that adjacent text in the same format merges into one run and doesn't split per character.

A size of 0 and no colour mean "use the editor's default". The colour is a hasColor flag plus a 0xRRGGBB value, because colour table entry 0 is usually "auto". An index such as \cf9 that points past the table should probably mean no colour. That means the parser has to read colortbl rather than skip it, and it must flush pending code-page bytes before a format word so that they keep the format they were read in. LoadExternalText should return runs, with plain files as a single run. The editor needs a way to insert runs with a QTextCharFormat. A test should pin down run boundaries across groups, \plain, \ulnone, \b0, \cf0, out-of-range \cf, and \'hh bytes inside and outside a bold group.